The functions that every incoming frame passes through, from the Python receive_data entry down to EEG sample handling, carry no common marking. The build and tooling therefore cannot treat that per-frame path as one group. Every function on the path, including the sink lookups, should be marked the same way.

In this file, install_message_sink and install_eeg_frame_sink store a sink once through compare_exchange_strong. installed_message_sink and installed_eeg_frame_sink only do an acquire load of the stored pointer. The install functions run at setup time. The two getters are probably consulted for each frame the parser publishes, for example from eeg_frame_sink_if_unread. They belong to the per-frame path just as much as receive_slice, run_frame_loop, handle_eeg_frame, cut_batches and the borrow and argument-parsing helpers do. I mark only the two getters and leave the installers plain, so the marked set stays limited to what a frame actually touches.

I use the shared macro from base/frame_path.h rather than writing a compiler attribute in each file. That keeps the meaning defined in one place, and one edit there covers every compiler. It also keeps the code building wherever the attribute is unsupported, as long as the macro then expands to nothing, which still needs a check. This file also needs the include.

Behaviour must not change: first install still wins, and the loads stay acquire. Existing sink tests should keep passing. A build on every supported compiler should pin down that the macro works in front of these return types.